Reading the text of a large message body costs far more memory than it should. Today every body, even one stored with no transfer encoding at all, is first copied into a fresh buffer that grows as it fills. Only then is it converted to text, so a body of hundreds of megabytes briefly exists several times over. Body text should come out the same as now, including the tolerance for base64 with missing padding. Peak memory should stay close to the size of the message itself, so that very large mail can be opened without exhausting memory.

Right now `bodyText` always makes a new `g_mime_stream_mem_new()` and copies the part into it. For base64 it copies the raw encoded stream and decodes it itself with `decodeBase64`, because GMime drops the trailing bytes when padding is missing. For everything else it lets `g_mime_data_wrapper_write_to_stream` undo the transfer encoding into that stream. The byte array is then wrapped in a `QByteArrayView`, and `decodeCharset` plus `withUnixLineBreaks` turn it into text. So even a plain 7bit or 8bit body is duplicated once. The memory stream grows by doubling, which can leave up to one and a half copies alive on top of the message, and the charset conversion then adds its own output.

The parser side is changing so that the message stream is a non-owning mem stream over the caller's QByteArray. Part streams GMime hands back are then probably substreams of that same mem stream, bounded by `bound_start` and `bound_end`. So the bytes of a part usually already sit in one contiguous array I can point into. I'll add a helper that takes the data wrapper's stream, checks `GMIME_IS_STREAM_MEM` and a non-null byte array, and clamps the end to the array length. A negative `bound_end` means unbounded. It rejects a negative start or a start past the end, and returns a view. When any of that fails it returns nothing, and the caller falls back to copying. That keeps correctness when GMime holds the data somewhere else.

For encodings where the stored bytes are the content (default, 7bit, 8bit, binary), `bodyText` can pass that view straight to `decodeCharset`, so no intermediate copy is made at all. For base64 the view goes to `decodeBase64`, which keeps our padding tolerance and avoids copying the encoded text first. The old copy-then-decode path remains as the fallback. Quoted-printable and uuencode still go through GMime's decoder. There I'll presize the output array with `g_byte_array_sized_new` to the encoded stream's length, since decoding never lengthens it. That means one allocation instead of repeated doubling, and it treats length -1 as 0. I considered making every path go through the presized copy, but that still duplicates plain bodies, which are the common large case.

A few edge cases need care. The view is only valid while the raw QByteArray lives. The parser's comment already says the bytes must outlive every parsed object, so callers of `bodyText` should still be checked for that. An empty part gives an empty view, which decodes to an empty string. I read `bound_start` and `bound_end` directly from the stream struct, which relies on GMime's public fields. A `guint` cast of a huge length is limited by GByteArray anyway.

I'll need `<optional>` and `<algorithm>` in this file. The helpers go in an anonymous namespace next to `partCharset`. `GOwned` is reused for the temporary streams.

Tests should pin down several things. A plain 8bit body decodes identically to before, including CRLF becoming LF and the charset being honoured. Base64 without trailing padding still yields the last bytes. Quoted-printable still decodes through the fallback. A part whose stream is not a mem stream, for example one built in code rather than parsed, still returns its text. Ideally there is also a large-body test showing the result is correct when it is read in place from a parsed message.